The GPU backend can only render off-screen. The Vulkan instance is created with no extensions, so nothing can make a window surface or a swap chain on X11. We want presenting to X11 windows to become possible when the Vulkan loader and device support it. A machine without window-system support should keep working exactly as it does now, drawing off-screen.

Right now the instance wrapper creates its VkInstance with no enabled extensions. It keeps only a fixed table of instance functions, fetched through the loader's vkGetInstanceProcAddr, and then lets that loader pointer go. Surface and swapchain entry points such as vkCreateXlibSurfaceKHR are not in the table, and they can't be fetched afterwards. I'll ask the loader which instance extensions it offers and enable VK_KHR_surface together with VK_KHR_xlib_surface only when both are present. I'll record whether that happened so callers can check for window-system support. I'll also keep the loader's getInstanceProcAddr so the presenting code can look up surface functions by name, rather than growing the mandatory table. If a missing surface function stayed in that table, Load would fail on headless machines.

The logical device has to decide about VK_KHR_swapchain on its own. That needs vkEnumerateDeviceExtensionProperties added to the instance function list. The device code will enable swapchain only when the instance has the window system and the device offers the extension. Tests should check that both flags stay false when either surface extension is absent, and that instance creation still succeeds then.